The update loop wakes too early for each update slot. The clock counts whole milliseconds, but the sleep before the next slot truncates the time left, so the loop wakes short of the slot and then has to wait again for the remaining fraction. Separately, the sound worker wakes every 10 ms even when nothing needs that, which keeps an idle game busy. I want each update slot reached with a single sleep, and the sound worker to wake only as often as the sounds currently playing require.

Today LimitUpdateRate casts (target - updateAccumulator) * 1000 straight to uint32_t. At 60 updates per second a sixtieth is about 16.67 ms, so it sleeps 16 ms and wakes before the slot. Because the clock only counts whole milliseconds, the loop then sleeps or spins again for the last fraction. Rounding up with std::ceil gives 17 ms in one sleep. That sleep can end up to one millisecond past the slot, which I accept over waking early. The rollover test should now expect a 17 ms jump and exactly one sleep on clock.sleeps.

The sound slot's updateAll now returns the milliseconds until its next step. SoundThreadProc passes that value to SleepOrStop and falls back to 10 ms when there is no device or no slot. This keeps the sleep period decision inside the sound device, rather than having the thread guess. Because the signature changes, every stub slot has to return a value. The fake in this test fixture returns 10, which matches the old fixed period. The device-level test probably needs to pin down that a playing, whole-decoded sound yields the effect period and that the quiet period follows once it ends.